The temporally aware relaxer can turn a durative action into snap actions in which the same fluent is written more than once at one instant. This happens when an end effect and a simulated effect both touch a fluent, or when two assignments of one fluent share a time point. Such a snap action cannot be given a classical view, so anything that builds classical actions from the relaxed problem fails on it. Every relaxed snap action should write each reference at most once, with the later assignment kept, matching what applying the event group does.

In `StagesAgainstEventsTest.OneStagePerScheduledEventPlusTheStart` the relaxed problem is built with `relaxer.get_problem()` and then thrown away. Only the compiled stages are compared with the scheduled events, so nothing checks that the relaxer's snap actions are well formed. As far as I can tell, constructing a `ClassicalAction` from a snap action throws when one reference is written twice. The test cases here never hit that: the "simulated" action writes x at the end, but its end simulated effects touch only c1 and c2, and no action assigns one fluent twice at one instant.

I want the test to catch the problem, so I'll make the cases overlap. The "simulated" action's end simulated effect will cover x as well as c2, so the real and the simulated write of x meet at the end. I'll also add a "twice" action that sets x to true and then to false at the end, with duration 1. I'm putting the checks in this test, not a new one, because it already runs the FTP planner and the relaxer over each case, and the stage comparison that follows will confirm that the later assignment wins when the group is applied. The relaxer then has to merge duplicate writes, with a plain write taking priority over a simulated one and the later of two assignments kept. The relaxer source still needs a look to decide where that merging goes.

The new assertion keeps the relaxed problem. For every snap action it expects `ClassicalAction(relaxed, snap)` not to throw, and it puts the action name in the message so a failure points at the offending snap. That needs the classical action header.